When a statement code is still on its way or being checked and the member opens the Verified statements screen again, Make should already be held, with its note, from the first moment. The screen should be drawn whole and right, and a second press should send nothing.

Today the constructor calls followWrite for "statements/verify" right after adding _makeButton. At that point _codes, the scroll area and _body do not exist yet. If the write is still pending, followWrite takes the hold on _making at once. That makes _making tell `changed`, and a redraw hooked to it would probably reach widgets that are not made yet. Instead of guarding every redraw against null members, I am making the hold taken while the screen is built disable its controls at once, so no press gets through, while telling `changed` only later, from the event loop.

On this screen I also move the followWrite call below the point where _body is built and added to the page. Then everything a redraw reaches exists even when the call runs, and the comment says so. A test should leave the screen, build it anew while the write is pending, and check that Make is held, says why, and that nothing is sent.